The mouse hook test proves only one path: a middle click over another window toggles the panel. Its check that a click over the panel does nothing is weak. The panel is hidden at that point, so the cursor never lands on it. The test then just sleeps for a while and looks for commands.

Clicks over the settings window are not covered, and neither is a full-screen program in front. I want each of these cases to be its own test. Each test should state that the click reached the window and that no toggle was handed over, without relying on timing.

The single test does everything itself today. It sets the mouse settings and makes a hidden panel with makePanel. It puts a target window topmost and starts the hook thread. Then it clicks over the target, waits for the panel to show and checks for one command, 1001, on this thread. It counts presses and releases in two file-wide counters. After that it clears the panel's record and clicks at 750,550 over the still-hidden panel. It pumps and sleeps thirty times for ten milliseconds and expects no commands. That second half proves little. The panel isn't visible, so the hook sees some other window under the cursor. "No command after a while" also says nothing about a toggle that is still in flight.

The setup should move into the fixture's SetUp. The panel becomes a test window with a window procedure of its own, so clicks that reach it get counted. It is stored as the main window handle. The target is shown, both windows are put topmost, and SetUp waits until the hook thread is running and installed. Every case then starts from the same state.

The counters turn into one pair of counts per window: target, panel and settings. Each test can then say which window the press reached. TearDown switches mouseHotKeyEnable off and resets fullScreenMode, settingsWindowHandle and undisturbedMode. The hook thread passes everything on until WM_QUIT ends it, so later tests are not disturbed.

For waiting, I am dropping the sleep loop. The click helper sets the cursor and checks that SendInput accepted both events. It then pumps until the window under the point has its release. By then the hook has decided both halves of the click. Any toggle it handed over is either already a command or still a timer on the panel. So KillTimer with kPanelToggleTimerId returning false proves nothing is pending, and an empty command list proves nothing ran. That constant probably comes from the launcher threads header, so I include it. The same KillTimer approach fits the edge-hiding and hot-corner ticks.

Each case needs care of its own. For the panel case the panel has to be shown and put topmost so the cursor really finds it. It is shown directly, not through a command. That means the shared "nothing toggled" check, which also expects the panel to be invisible, can't be used there. That test checks the timer and the commands directly instead. For the settings window I make a third window at its own rectangle, show it topmost and store it as settingsWindowHandle. For the full-screen case I set fullScreenMode and undisturbedMode, since the latter counts as a full-screen program in front, and click over the target.

The tests should pin down the following. The trigger over another window swallows the press, passes the release on, and toggles the panel on this thread with a plain 1001. Over the panel and over the settings window the press gets through and no toggle is handed over. With a full-screen program in front the press also reaches the target and nothing toggles.